BrowserStore has grown into one flat object that carries tab and space handling, sidebar state and preferences together, so every caller reaches everything through one surface. Tabs and preferences should each be reachable as their own part of the store, and every caller, this load test rig included, should go through that part.

This test rig creates a BrowserStore, then calls store_->openTab with the server address to get the tab it loads into. Its setMode helper calls store_->updatePrefs to set pageDarkMode before the next load. Both calls go straight to the store. Once tab handling and preferences live in their own models, reached through store.tabs() and store.preferences(), these direct calls no longer match where the code lives. So I switch them to store_->tabs().openTab(...) and store_->preferences().updatePrefs(...), with the same arguments, and include model/tabs_model.h and model/preferences_model.h.

I could keep forwarding methods on BrowserStore so this file would not need to change. That would leave two ways to reach the same thing. The other callers (the window layout, the clock greeting, the app, the harnesses) already move to the accessors, so one pattern is better. Behaviour here should not change. The rig's tests should still open the tab and switch dark mode between loads as before, so compiling and passing them again is the check. Probably any remaining direct prefs() or sidebarVisible uses elsewhere in the project still need a look.